Two test files each build the same steep-table elastic-plastic material by hand. It yields at 250 MPa, holds a plateau, rises sharply to 500 MPa and then plateaus again. The duplicated setup should live once in the shared test helpers, so the tests cannot drift apart and new tests can reuse the record.

The one-point return test (ReturnOnASteepStretchOfATableConverges) and the plane-stress lanes test each copy the same block. Each starts from makeSteelRecord, sets plastic_model to 4 and table_count to 4, and fills table_strain and table_stress from the arrays {0, 0.001, 0.001001, 0.2} and {250e6, 250e6, 500e6, 500e6}. Each then calls calMaterialConstants. If one copy is tweaked and the other is not, the lanes test would no longer exercise the same curve as the single-point convergence test.

I'll add an inline helper next to makeSteelRecord in the shared test header. It takes the material type, because one caller passes 4 and the other MT_ELASTIC_PLASTIC, and it returns the record with the constants already computed. I'm not adding parameters for the table values: both callers use the same curve, and a comment on the helper describes its shape. The callers reduce to a single line. The lanes test can hold its record as const, because it is not modified after construction. The tests' assertions stay as they are; they should pass unchanged, which shows the helper reproduces the old record.